The file list in the series window is sorted alphabetically, so argon_2e17.txt sits between argon_1e16.txt and argon_3e16.txt, while the series itself runs in the natural order of the names. The list should show the files in the same order as the series, so clicking through it follows the series.

Today the test reads the list as alphabetical. To reach the four readable files it has to jump around with rows 0, 3, 4 and 1, because argon_2e17.txt lands in row 1. The series orders the same names naturally, ending with argon_2e17.txt. Two orders for one set of files confuses the user. Rather than sorting the list separately, I want the list to follow the series' own ordering, so the two cannot drift apart. Where the list is filled, and whether the widget re-sorts items on its own, still needs a look.

The test should first pin the whole listed order: argon_1e16, argon_3e16, argon_4e16, argon_5e16, argon_2e17. Then it should click rows 0, 2, 3 and 4. Those are the same four files as before, now in series order, so the expected reports stay unchanged. argon_3e16.txt, row 1 now and row 2 before, is the file skipped in both versions, presumably the one that cannot be read.